The file-dialog base class can open files and pick a save name, but it has no way to choose a folder. Config forms need a folder picker, for example for the default bet folder. Tests must be able to answer that picker without a real dialog appearing.

Today TfrmFileBase offers only file selection. The save selector runs RunDialog with a Delphi-style filter, and tests swap the whole dialog out through SetFileChooser and its TFileChooser callback. There is nothing for picking a directory. The upcoming configuration form has a default folder option, DefaultChipDir, that the user should be able to browse for. Callers could use QFileDialog::getExistingDirectory directly, but that would block any test that touches the browse button.

So I'm adding SelectFolder(title, startDir). It returns the chosen folder, or "" on cancel. I'm also adding a separate TFolderChooser hook, kept in its own global next to g_chooser, rather than stretching TFileChooser. The file chooser's signature carries a filter, a file name and a filter index, none of which fit folders. When no hook is set, the method falls back to getExistingDirectory with this as the parent. A test should install a folder chooser and check that it receives the title and start folder. It should also check that its result, including "" for cancel, comes back unchanged.